When a copy's size differs only slightly from the best picture, or is cropped by a few pixels, the difference verdict can call it a scale ("100% of the width") instead of giving the real size. A copy at 799 × 599 against 800 × 600 should read "resized to 799 × 599". The verdict must name a scale only when the copy truly is one.

Today sizeWords divides the copy's width and height by the best picture's to get across and down. It treats the copy as evenly scaled when the two ratios agree within 2% of the larger one. That tolerance grows with the picture. On a large image, a crop of many pixels still passes as one scale. On a small image, one pixel of rounding can fail it. Near-identical sizes also slip through: 799 × 599 against 800 × 600 passes the 2% test. If no named fraction matches, it rounds to 100 and says "100% of the width", which tells the user nothing.

I will test in pixels instead. A scaler rounds the height to within a pixel of the width's scale, so I take across alone and call the copy cropped or stretched when copy.height is more than 1.0 from best.height times across. A zero width or height on the best picture, or a zero copy width, gets the plain "resized to W × H" answer, built once in a small lambda. If the percent still rounds to 100, I fall back to the explicit size. With this rule, 800 × 598 against 800 × 600 still reads as resized. The verdict test should add 799 × 599 against 800 × 600, expecting "resized to 799 × 599, re-saved".